When saving a file fails because it exceeds the filesystem's maximum file size, the stylist gets the raw English system message instead of a Spanish explanation. That error should be translated like the others, so she understands what went wrong.

spanishSystemError walks a fixed std::array of pairs. Each pair holds a system text, matched case-insensitively anywhere in the message because Qt and SQLite wrap their own words around it, and the Spanish sentence to show instead. "No space left on device" is covered, but the related errno text "File too large" is not. A write that hits the per-file limit (for example on FAT32) probably falls through to whatever the function returns when nothing matches, so the stylist sees English.

The fix is one more pair. I put it next to the disk-full entry, since it is the same kind of storage failure. The array size in the template argument has to go from 20 to 21, or the initializer won't compile as intended. Order matters only when one text contains another, and "File too large" overlaps none of the existing keys. A test should feed a Qt-style message containing "File too large" in a different case and check that the Spanish sentence comes back.